Attribute values are written into archives exactly as typed. A label with a double quote, such as 2"x4" chord, or with a line break cannot be saved and read back intact. Values should be escaped on writing and decoded on reading. Older archives that hold a bare "&" must still load as they did.

The printer writes values raw today: "a & <b> 'c'" goes out verbatim and reads back only because the reader probably takes "&" literally. A quote in a value ends the attribute early, and a newline splits it across lines of the template. Once the printer escapes, the reader has to decode references in values. It still cannot reject or alter an "&" that starts none, because documents written before values were escaped contain exactly that.

So I keep the decoding narrow. The reader recognises the five named entities, plus decimal and lowercase-x hexadecimal references that name an ASCII character; line breaks travel as &#10; and &#13;. Everything else stays as written, character for character: a missing semicolon, an empty name, &#0;, anything at 128 or above, &#X41; and &nbsp;. A test over label values should pin all of this down. It should also cover "&&amp;;" becoming "&&;", where the first "&" stays and the following reference still decodes, and a trailing "&" at the end of the value.